The search code does not follow the project's naming style. Functions and methods are lowerCamelCase (open, search, displayText, outputFolderFor, pageCount), and parameters and members are camelCase. Everything should be PascalCase for functions and methods and snake_case for parameters and members, with behaviour left exactly as it is, so the search module reads like the rest of the codebase.

RunTerminalSearch opens a SearchIndex on the output folder for source and target. It prints any error, runs the query against the stop list, and prints up to kTerminalSearchResults hits with their titles and summaries passed through displayText. It calls index.open, index.search, outputFolderFor and displayText. These are the only names here out of line with the style the surrounding code already uses, such as ReadWholeFile and RunTerminalSearch.

This is a pure rename with no behaviour change, so I'm doing it across the search header, its implementation, the tests and this caller in one go. Keeping old-name aliases would only leave two spellings around. In this function the calls become Open, Search, OutputFolderFor and DisplayText. The header renames parameters too (stop_words, output_folder, stop_list_setting) and PageCount. The file-local helpers in the implementation get renamed as well. OutputFolderFor is defined somewhere else and still needs a look to make sure it is renamed at its definition and at every other caller. No new test is needed. The existing ranking and scoring tests, updated to the new names, should still pass unchanged, which shows the behaviour is the same.